The settings dialog, the saucer state and the settings-file plumbing still use short, unclear names. The dialog has a rate label, a slider and OK/Cancel buttons whose names say little. The saucer's phase and width fields carry a "cat" prefix. The temp-folder fixture exposes its file as an "ini path". The settings section, key and default rate come from a header about program texts. Anyone reading the tests or the code has to decode these names. I want plain, descriptive names throughout, with no change in behaviour, so the saturated-rate, dialog and bad-file tests read clearly.

Today the saturated-rate test writes a settings file under the fixture's `iniPath_` and reads the rate back with `getPrivateProfileInt`. It gets `kSettingsSection`, `kAppearRateKey` and `kDefaultAppearRate` from "startup/program_texts.h". It then builds a `DisplayRig` and checks that `display.appearRate()` is 0. For 200 ticks it asserts that `saucer().catState` stays `kOff` and `catWidth` stays 0. It then loads `SettingsDialogLogic` through a quiet view that overrides `showLabRitu`, and checks `sliderValue()`, the shown slider value and `labRitu()`. Finally it checks that the file bytes are untouched before `ok()`. None of this is wrong behaviourally. The names are the problem: "labRitu", "catState", "HScr", "butOk", "Form2" tell a reader nothing about what the thing is.

I want to rename rather than add aliases. Keeping both old and new names would leave two vocabularies, and the unclear one would keep spreading. So the view hook becomes a rate-text call, and the logic's accessor matches it. The fixture member becomes `settingsFile_`. The saucer exposes a `phase` of an enum `SaucerPhase` with an `Off` value, plus a plain `width`. The display's effective rate moves behind `state().appearThreshold()`, which better says what a saturated rate turns into: a threshold of 0 that never lets the saucer appear. The section, key and default constants belong with the settings file, so they move to "settings/settings_file.h" and every test that used the program-texts header switches its include.

The renaming has to reach everything that mentions these names. That covers the view interface and every test double implementing it, including the recording view, whose call strings change to "rateText …". It also covers the Qt dialog, whose widgets are looked up by object name in its tests: the slider, label and buttons need new object names to match, and the test class drops the "Form2" name. The bad-settings-file test only needs the include and fixture member. I should search for any remaining uses of the old names in production code, because a missed override would simply stop compiling, which is at least loud.

The tests should pin down that nothing moved. For each saturated case the threshold is still 0, and the saucer stays off with width 0 for all 200 ticks. The dialog opens the slider at the nearer end and the rate text equals that value. The file bytes are identical before OK. The stored file format, section "[Velloran Saver]" and the Shift-JIS key, must not change at all.